Games can only run with a real window, the wall clock and live keyboard input. That rules out automated checks: a run cannot happen unattended, its timing and random numbers differ on every run, and the game's media is always looked up next to the executable. I want a headless way to play a game. Nothing should be shown. Time should be virtual and advance only as the frame schedule needs. Key presses should come from a script, the random seed should be fixed, and the game folder should be selectable. Each run should end with a machine-readable result giving the error number and line. Closing the window should count as a normal end.

Today every timing decision in the engine reads `PlatformNowMs` directly. That covers `NowMs`, `TimerNow`, the start and frame timestamps in `EngineInit` and `ShowFrame`, the due time set in `CreateGLWindow`, and the spin-and-sleep loop in `FrameWait`. `SleepMs` really sleeps. The random seed comes from the wall clock, and both `EngineInit` and `ShutDownRuntime` set the current folder to `PlatformProgramFolder()`. None of this can run unattended or repeat the same way twice. `FrameWait` presents and pumps the window. `ShowFrame` blocks while `g_paused` is set. The keyboard is read from the platform.

I don't want to fake the platform layer. I'd rather route all engine time through one small `Clock()` helper. It returns `HeadlessNowMs()` when `HeadlessActive()` and `PlatformNowMs()` otherwise. Each former `PlatformNowMs` call in this file then becomes `Clock()`, and normal play is untouched. In headless mode, `SleepMs` advances the virtual clock instead of sleeping. `FrameWait` gets its own short branch. It clears the buffers but doesn't present. If `g_due` is ahead of the current time, it advances the clock by the gap, and in either case it moves `g_due` on through the existing `AdvanceDueTime`. It returns the elapsed time plus one, the same form the real path returns. The real pumping loop would only spin on a clock that never moves by itself, so it has to be skipped.

The seed comes from the headless settings instead of the clock, which makes random sequences repeatable. A `GameFolder()` helper uses `g_startup.folder` when it is set and falls back to the program folder. Both places that set the current folder use it, so a test harness can point the runtime at a game elsewhere. `ShowFrame` must not wait on `g_paused` in headless mode, because nothing would ever unpause it. It also calls `HeadlessNextFrame()` before `InputNewFrame()`, probably so scripted input can be stepped once per frame before keys are read.

`EndProgram` writes a summary with the error number, the reported line and the current line before shutting down. I also need to settle what a window close reports. As it stands, `OnClose` just calls `EndProgram`, and whatever is in `Errors()` at that moment goes into the report and the exit status. So I clear `number` and set `line` to `current_line`. A close then ends with status 0 at the line the game had reached.

On the input side, `RefreshKeyboard` copies the scripted key state instead of the platform state. `WaitAnyKey` hands off to the headless waiter and then refreshes, because its two busy loops would never end without real key events. The headless module itself still needs a look to check a few details. `HeadlessAdvanceMs` gets an int from `SleepMs` but a double gap from `FrameWait`, so I should confirm how it handles fractions. I should also confirm that `WriteHeadlessSummary` does nothing when headless mode is off. `g_due` equal to now must not advance the clock, and the existing comparison only advances when `g_due` is strictly greater.

Tests should pin down several things. Two headless runs with the same seed and key script should give identical summaries. `TimerNow` should advance by whole frame intervals at the configured fps, with no wall time passing. `SleepMs` should move the virtual clock by the requested amount. A paused state must not hang. Closing the window should produce exit status 0 with the line equal to the current line. With a startup folder set, shutdown should return to that folder rather than the program folder.